Scanning a large tree holds too much memory. Every candidate file keeps its own full path, and its own copy of the folder it was found in. Every result row also keeps its own size and date texts, even though rows of one duplicate group usually carry the same ones. Large scans should hold much less per file. The result list, the paths opened for comparison and the rows shown to the user must stay exactly as they are today.

In the compare pass, the candidate list hands out whole records. runAt, reportRun and partitionRun read a run's size through RecordSize(list_.at(i)). report passes the whole record to host_.appendFileRow, and the result model then pulls the path, size, date and folder out of it. Once the walker lists a folder a single time and stores only each entry's name, size, mtime, inode and cache index, a stored record no longer holds a path. So the pass reads the size straight from list_.at(i).size. For reporting, it asks the list for a file built on demand, through list_.file(r) and list_.file(k), which carries the size, the joined path, the mtime and the folder. Opening files goes through list_.path(record). I could keep a full record type and rebuild it whenever it is needed, but building the path only where it is used keeps the hot size loops cheap.

The run search itself stays the same. It still stops at the first record of another size, or at the list's last record. The ScanHost interface, its overrides in the main window and the test host, and ResultModel::appendFileRow all have to take the new file type. The taken flag no longer travels with a reported file, so test literals drop that field. In the model, rows share a size or date text when it equals the previous row's. Tests should pin down three things: paths are joined correctly across several folders, the size texts and their rounding are unchanged, and the duplicate groups reported are the same as before.